With JSON output selected, the CLI's --interasse-voluto, its errors, usage errors, --help and --version do not yet come out as JSON, so scripts cannot parse them. Every one of these outcomes should produce a JSON report, using the same "errore" shape as the main report.

Today the JSON reporting header declares only jsonReport, which covers a calculation Outcome. The wanted-distance path goes through nearestBeltLines, which until now called nearestBelts on the form itself and returned text lines. So there is nothing that can turn the two belts, a CalcError from that path, a bad command line, or help and version text into JSON. I am moving the nearestBelts call out to the caller, so nearestBeltLines only takes the computed NearestBelts. Then the text renderer and a new wantedDistanceReport can both use the same result. On failure, wantedDistanceFailure takes the CalcError plus its message. That is why the header now includes belt_geometry.h and calc_error.h.

In the implementation I am pulling the errore construction out into a shared helper, so tipo, campo and messaggio look the same everywhere. A usage error has campo null. Help and version each become a single key mapped to the text. The run logic still needs a look so that it routes these cases through the new functions when JSON is selected. Tests should check that campo is null for usage errors and that the belt codes and exact distances are right. They should also check that the firmware lines survive a belt error.